While a sheet is being drawn, the drawing lets pending events through. If one of those events asks for another sheet, a second drawing starts on the same engine state and corrupts it. Such a request should be refused with a "please wait" message. The sheet already being drawn should finish normally, and the next request after it should draw as usual.

RenderSheet works on the single shared engine state. It saves CurRowPage and CurColPage and walks the sheet, and while doing so it lets pending events through. Nothing stops one of those events from calling RenderSheet again. A nested call would overwrite the current page, the navigation flags and the drawn output midway through the outer sheet. I want a re-entry check at the very top of RenderSheet. If a sheet is already in progress, it shows a warning that another page is being drawn and returns false. Otherwise it marks a sheet as in progress and clears the mark with a scope guard, so that an early return or an exception never leaves it stuck. I am choosing refusal rather than queueing the request: a queued request would run against state the outer call has already changed.

The test schedules a zero-delay timer that calls RenderSheet, then draws a sheet. It should pin down several things. The nested call returns false and the outer call succeeds. Exactly one message is sent, with the expected text. Only one page is recorded. A later RenderSheet still draws, which proves the flag was cleared.